The platform layer mixes two naming styles for struct data members. Fields such as mode_width, mode_height and back_buffer in the SDL presenter and surface structs use snake_case. Other code in the project uses camelCase for members, so readers and reviewers have to keep switching between styles. The headless backend defines its own structs of the same names, and it is being brought into line as well. The SDL presenter and surface members should follow the same camelCase rule. Behaviour must not change at all: display-mode switching, primary surface creation, flipping and release should work exactly as they do now.

In this SDL backend, PlatformPresenter keeps the current exclusive mode size in mode_width and mode_height. PlatformSurface keeps an optional back_buffer pointer. presenter_set_display_mode sets the mode fields after a successful switch to SDL_WINDOW_FULLSCREEN_DESKTOP. presenter_restore_display_mode returns early while mode_width is 0 and zeroes both fields on its way out. presenter_create_primary only builds a back-buffer surface when back_buffers is above zero and a mode has been set. surface_back_buffer, surface_flip and surface_release all go through back_buffer. These are the only places in this file that touch the fields.

Nothing here is broken. The problem is consistency. The headless backend's matching structs, its HeadlessState, the SDL PlatformWindow, the key table and the display state are all moving to camelCase members. If this file kept mode_width and back_buffer, the two backends would describe the same concepts under different spellings, and the next person to touch both would keep tripping over it. So I rename to modeWidth, modeHeight and backBuffer, matching the headless PlatformPresenter and PlatformSurface.

I am deliberately not renaming functions, parameters or locals. surface_back_buffer, presenter_create_primary and the back_buffers parameter stay in snake_case, because the convention being applied is about data members, and free functions keep their current style. Renaming the function surface_back_buffer would ripple into every caller for no gain. I also leave the aggregate initializer for the primary surface as it is. It fills fields by position, so a rename does not affect it.

The edge cases to watch are the sentinel and the recursion. modeWidth equal to 0 still means "no mode set", and both presenter_restore_display_mode and presenter_create_primary depend on that. surface_release still calls itself on backBuffer before destroying the texture, and the null check at the top still ends the recursion. Because the structs are probably defined only in this translation unit, and the other backend has its own definitions, the compiler will catch any missed spot. Still, I should grep for mode_width and back_buffer across the SDL sources to be sure nothing else reaches into these members directly. PlatformWindow members used here, such as window, keep their names, and sdl2_window_show_picture's callee side is renamed in its own file.

For tests, existing coverage of the presenter path should pass unchanged, and that is the point. Headless tests that read state such as framesPresented or lastFrame need their field names updated in step with the headless struct. On the SDL side, the behaviours worth pinning are these. Asking for a primary with back buffers before a mode is set returns null. After a mode is set, surface_back_buffer returns a non-null surface. A flip on a primary without a chain returns 0. Restoring the mode twice is harmless because the zero check short-circuits the second call.